Every pan/tilt protocol driver keeps its own copy of the same machinery: an anonymous enum of negative placeholder values (preset, speed, pan, tilt, address and so on) plus a hand-written loop that turns a command-table row into frame bytes. The values and the loops differ slightly from file to file. I want one shared convention for these placeholders and the expansion, so each driver states only what its placeholders resolve to and nothing else.

In this driver the placeholders come from a local enum, kPreset = -1 and kSpeed = -2. SetCmd copies four entries of row->first into m_byFrames[1..4] through Byte(). Byte() returns m_nPreset for kPreset, kSpeedByte for kSpeed, and otherwise casts the raw value as a literal. Other drivers number the same placeholders differently (kPreset is -1, -2, -3 or -4 depending on the file), and each repeats the "0..255 is a literal" branch. That makes the tables hard to compare and easy to get wrong. I am moving the placeholder constants and the row-to-bytes expansion into pttable. This driver imports kPreset and kSpeed, and pttable::Fill walks row->first and calls a resolver only for non-literal entries. Byte() then takes a pttable::Source and only needs to tell kSpeed from the preset. The literal fallback goes away because Fill handles literals itself.

The edge case is that Byte() now treats anything that is not kSpeed as the preset. That is only correct if Fill never passes a literal and this table uses no other placeholder, so I need to check that against the table. row->second stays as raw bytes. The other drivers need the same conversion. Tests should check that a preset row puts m_nPreset in the frame, that a speed row puts 0x32, and that literal bytes pass through unchanged, for every protocol.